Batch mode always reads a file in whatever encoding is detected, so a log in UTF-16 without a byte order mark, or in a particular legacy code page, comes out garbled. Users need an --encoding option on the batch command line to say how the file should be read.

Today BatchOptions carries the output switches, follow mode and the FilterRequest, but nothing about how the text is decoded. The document loader is gaining an encoding field in LoadOptions, of type EncodingChoice, with a default that means detect. When a choice is given, a byte order mark of that encoding is skipped, UTF-16 without a mark starts at the first byte, and a UTF-8 mark turns a UTF-8 choice into UTF-8 with a mark. So the batch side only has to carry the user's choice through. I add an EncodingChoice member, defaulting to {} so existing callers keep detection, and include its header.

The argument parser and the code that builds LoadOptions for batch runs still need a look, so that --encoding is parsed, probably with ParseEncodingName, and passed on, and a bad name gets a clear error. Tests should check that the default stays on detection, that a named UTF-16 encoding reads a file with no mark, and that an unknown encoding name is rejected.